Column breaking sometimes splits a character pair, leaving its head at the end of one column and its tail at the start of the next. This shows up with long ruby readings and with forced breaks. A pair should always stay together in one column, whatever path chose the break.

In `fitting`, the step that moves `m` back off a `BK_PAIR_TAIL` runs before the long-ruby loop. That loop keeps decrementing `m` while `natural_width` exceeds `limit`, so it can stop right on a pair tail and undo the fix. I am moving the pair check after the ruby loop so it runs last. I am also guarding it with `m > start`, because if the loop backs all the way to `start`, stepping back once more would leave `m` below `start`. When `m` equals `start`, the result is an empty fit and the caller falls through to other handling.

In `next_column`, the forced cut has the same gap. It comes either from `keep_pairs` or, when `n` is not past `start`, from `start + char_units(...)`. Both can land on a tail. The second one in particular can stop right after a pair head. Backing up here could produce a zero-width column, so I am pushing the cut forward by one to take the tail along instead. `book_skip_spaces` then runs from the adjusted cut.

Tests should cover three cases. A long ruby whose shrink stops at a pair boundary. A pair sitting at `start` with a column too narrow to hold it. A forced break through a run with no break opportunities that ends at a pair.